Reading a span of consecutive sectors from a disc image currently means one call, and one file read, per sector, which is slow for large spans. We want a way to read many sectors at once that behaves like reading them one at a time. Sectors that can't be read should come back as zeros, and the caller should be told that at least one failed.

Right now ReadSector is the only entry point. It gives back one 2352-byte sector, returns false for an LBA it won't serve, and pads a file that ends partway through its last sector with zeros. Anyone who wants a range loops over it, so every sector does its own source lookup and its own file read. I'll add a ReadSectors(first, count, out) that fills count sectors of kSectorBytes each. For each position the loop visits, I find the covering SectorSource with upper_bound on firstLba, the same way the sources are ordered by start. When that source has a file and stores raw sectors (bytesPerSector equals kSectorBytes), I extend a run while the LBA stays inside that source, inside the requested range, and TrackAt still finds a track. A run of more than one sector becomes a single ReadAt at the computed offset, followed by the byte swap when swapBytes is set.

Everything else falls back to ReadSector for one sector: runs of length one, sources with other layouts, empty file names, negative LBAs and gaps. That keeps all the special cases in a single place. When a bulk read fails, the whole run is zeroed and the result becomes false. I should check whether ReadAt handles a short read at end of file the same way ReadSector pads, because the bulk path could treat it differently. Tests should check that the output matches ReadSector byte for byte across source boundaries and with swapped bytes, and that sectors outside the image come back zeroed with false returned.